The check that a service refuses a language it does not list, by name and without sending anything, is only made for DeepL and only with Klingon. Azure and the other services that fetch their language lists share the same path but never have the refusal message pinned. Every such service should be checked, so a wrong name or wording cannot slip in unnoticed.

At the moment unofferedTargetFailsAtOnce picks DeepL, asks for "tlh", and checks three things: the code is TranslationError::UnsupportedLanguage, the message reads "DeepL does not translate into “Klingon”.", and no request is sent. The data-driven languagesAreCachedForADay already runs over each provider that fetches a list. Once the list is in, it asks for "fr" and checks that request count, but it looks only at the error code and never at the text. So the message wording is pinned for a single provider, and that provider's case is already covered by the table anyway.

I'll drop the standalone test and fold its message check into languagesAreCachedForADay, where the "fr" refusal already sits. The expected text is built from translator().provider().serviceName() followed by " does not translate into “French”.", which holds for every row, including Azure. The existing check that the request count stays at 1 still covers "without asking the service". I'll also update the comment so it says the refusal names the language. The curly quotes need QString::fromUtf8. Whether every provider's serviceName gives the name the message actually uses still needs a look.